The reader cannot yet evaluate programs that read the controller's machine-state parameters: numbered ones and predefined names such as "_X". Such reads should give the value the controller would see, in the program's units, so the reader matches the controller where a program uses them.

Today the Interpreter reports whether the program has ended and which move modes are in force, but nothing outside it can ask what a parameter describing the machine's state reads. The lexer now accepts parameters and expressions, so expression evaluation needs those values from the interpreter's state. I am adding two const queries to the Interpreter. One takes a parameter number for which IsMachineParameter holds. The other takes a predefined name, upper case with a leading underscore, and answers none for a name the state does not know. Their bodies go in a separate interpreter_parameters.cpp so the header stays small. I also need a private Place() that gives where the tool is, in program coordinates, as the next line starts. Position parameters read from it.

The tricky edge is units. Most values should come back in the program's units. Stored positions, offsets and tool sizes are different: the controller keeps them in the units they were given in, so those numbers answer none and the reader does not guess. Tests should pin down "_X"-style reads after G20 versus G21, an unknown name returning none, and the stored-position numbers returning none.